The burn options sheet cannot show anything the layout window has to say about the disc it is about to write. It already has notices for simulation, the burn log and CD-Text, but nothing for the layout itself. Users should see such a remark above the burn switches before they start, and not see it when there is nothing to say.

The sheet's builder already creates two word-wrapped notice labels, BSsimulateNotice and BSlogNotice, hides the log notice at first, and places both at the top of the grid across all three columns, ahead of the switch loop. I want a third label of the same kind, built the same way: named, word-wrapped and hidden, placed in the next row so it sits above the switches. The sheet only creates and places the label. The window controller owns the wording and uses the existing showNotice helper to show the label when its text is non-empty and hide it otherwise. That keeps the sheet free of layout knowledge and matches how the log notice already behaves. Overloading the log notice or the simulate notice would mix unrelated messages in one widget, so a separate label is cleaner.

Other changes need to go with this. The sheet struct needs the new pointer. The controller's setter has to return early when burnOptions_ is null, because the sheet may not exist yet. A test should check that the label starts hidden, becomes visible with non-empty text, hides again when the text is cleared, and sits above the switches.